The wireless hub's QXCFG section is still an opaque block of reserved bytes, so the editor cannot show or change the hub's remote-control buttons, where its SMS go, its options or its low-battery message. The hub needs a working sheet that edits these fields and writes them back byte-exact. The button editing form it needs should be shared with the radio receiver rather than owned by the receiver's code.

Today this file holds the radio receiver's view code and also carries the hub's button form. `hub_button_view` splits `function_zone` into its low nibble (function) and high nibble (zone). A value at or past the item count becomes no selection. `read_hub_button` writes no selection back as 15, through the -1 & 0x0F trick in `nibble_of`. It also turns `add_number` into 0/1 and cuts the SMS texts to `radio_sms_length`. `RadioButtonView` is declared in the receiver's header, so any hub code has to depend on the radio receiver to edit a button. I want that form, the view struct and its helpers in a small module of their own. The receiver's header can then include it, because `RadioReceiverView` still holds an array of `RadioButtonView`. `text_of` stays here, since the receiver view probably still uses it.

With that done, `HubConfig` can get its real layout: five buttons A..E from offset 0, then `send_mask` at 320, `options` at 321, a 31-byte low-battery SMS at 322 (30 characters at most), and reserved bytes from 353. The size stays 362, and the offsets are pinned with static_asserts. Tests should check several things. Nibbles outside the lists must read as no selection and come back as 15. Reserved bytes must survive a write. The hub sheet must queue its commands with the expected request bytes, both offscreen and against the panel emulator.